Several test suites each carry their own private copy of the steps that open the main window and walk into the tools: into the Tarot querent and set-up screens, into Runes reading entry, and into Runic Tarot details and reading. The copies have drifted apart. One waits for the window to become active, another processes events, a third only shows the window. Some also quietly change the screen size. A fix to one route never reaches the others. The suites should share a single set of these routes, and each suite should choose its own screen size openly.

Today this keyboard-walk suite defines its own `openMain`. The first time, when frmMDI is not yet loaded, it calls `testing::UseScreen(QSize(1608, 1432))`. It then shows the main window, makes it the active window, calls `activateWindow` and waits with `qWaitForWindowActive`. On top of that the suite builds `tarotQuerent`, `tarotSetUp`, `runesEntry`, `runicDetails` and `runicReading`, which click the option buttons on the main window. `tarotQuerent` fires `Timer1_Timer` in place of the three-second wait. The double-press suite has near copies of `openMain`, `tarotQuerent`, `runesEntry` and `runicDetails` (but not `tarotSetUp` or `runicReading`), plus `tarotEntry`, `runeSetScreen` and `tarotManual`. The main-window and tool-switch suites each have a smaller `openMain` of their own. The full-disk suite has one too, and it also shows `picTop`.

I want one shared set in the `testing` namespace, in a header the suites include (Roads.h). Each suite then pulls in only the routes it needs with using-declarations. Where a suite needs something extra, its local helper wraps the shared one rather than repeating it. The full-disk `openMain` is the case here: it calls `testing::openMain()` and then shows `picTop`.

The screen size must not stay hidden inside the shared `openMain`. The main-window suite checks panels and placements, so it probably should not have a big screen forced on it. So the keyboard and double-press suites set `UseScreen(QSize(1608, 1432))` themselves in `init()`, right after `freshProgram()`. There it is unconditional and applies before any window loads, rather than depending on whether frmMDI happens to be loaded already. That also removes an ordering edge: before, a test that loaded frmMDI some other way first would never get the big screen.

I still need to check what the shared `openMain` does to become active. The keyboard walk depends on focus, and this suite's copy waited for the window to be active, while the others did not. If the shared version does less, Tab-order tests could turn flaky. The shared `tarotQuerent` probably goes through `tarotEntry`; either way it must still fire the timer and click `cmdContd`. Other suites that may define the same names locally also need a look, so the using-declarations do not clash. Nothing new needs testing as such. The existing Tab-cycle, access-key and double-press tests should all still pass unchanged, which pins down that the shared routes reach the same screens with the same focus as the copies did.